The TypeScript, Lua and Squirrel definition writers each carry their own near-identical code for turning a mask character or a property value kind into a type name. They differ only in the words each language uses. Any fix to the mapping, such as how vector arguments that may also be passed as arrays are written, has to be made three times, and it is easy for the copies to drift apart. I want that mapping to exist once, with each language supplying only its vocabulary, and every generated definition file to stay exactly as it is today.

Today CDefinitionWriter declares ParameterType and PropertyType as pure virtuals. Each of the three writers overrides both with a switch of the same shape. For 'b', 'i', 'f', 's', 'c' and 'x' they return a fixed word. For 'z' and 'v' they return the vector class joined with the language's array-of-numbers word, or that word alone when the class name is empty. Anything else becomes "any". PropertyType does the same for the eArgumentType ids, falling back to "any" for vectors and matrices whose class is unknown. The structure is identical in all three; only the strings differ, so the duplication has no reason to exist.

I'll give the base class a small struct of words: boolean, integer, number, string, function, object-or-null, array of numbers, array of anything, any, and the separator between alternatives. The base constructor takes this struct, and the two methods become ordinary, non-virtual members there. Each writer passes a file-local table from its constructor. I prefer a table of data over keeping virtual hooks per word, because a new language then needs only one table. The quirks must survive in the table. TypeScript writes integer as "number" and uses " | " with spaces. Lua uses "|". Squirrel uses "array" for both array words. The ArgumentType include moves to the base source file, and the override declarations in the derived headers probably need removing.

A test should compare each writer's output before and after for every mask character, including an unknown one. It should also cover every argument type, with the vec2, vec3 and matrix class names both empty and set. This checks the vector-or-array union, the separator spacing and the "any" fallbacks.